The GUI and the command-line tool each keep their own signal-handling class: TerminationSignals for the window and SignalWatcher for the CLI. The two do the same job with small differences. I want one shared mechanism for turning POSIX signals into Qt signals, so both programs behave the same way on SIGTERM and SIGHUP and only one piece needs maintaining.

Today the window program creates a TerminationSignals and connects its received signal to MainWindow::endUnattended, so logout or shutdown closes the window the way File > End does. The end-to-end session test sets up the same wiring, raises the signal and waits for the window to close. The CLI runner has its own SignalWatcher member, which abandons a run and supplies signal names for the interrupted message. Keeping two separate implementations of the same pipe invites drift. I am putting a single SignalPipe in the link layer. It takes the list of signals to catch and a repeat policy. The GUI uses SIGTERM and SIGHUP with Repeat::Reported, and the CLI uses SIGINT, SIGTERM and SIGHUP with Repeat::EndsProgram, so a second signal of the same kind ends the program at once.

A repeat policy handles the one real difference between the two programs without subclassing. The name lookup moves over as SignalPipe::name. The GUI main, the CLI runner, the interrupted-message code and this test all need their includes and types switched over. The test should still check that installed() is true and that a raised SIGTERM or SIGHUP closes the window while keeping the unsaved download. Separately, the CLI main now ignores SIGPIPE, so a closed standard output shows up as a write error with a message instead of a silent end.